Decoding an aECG file is slow, and almost all of its time goes on the long text of the `digits` elements. Expat scans every byte of that text, even though, for the usual text of spaces, signs and digits, it only passes those bytes on unchanged to our digits reader. Decoding should get faster on that text. Results must not change at all: the same leads, samples, per-lead errors, and the same parse errors with correct line and column. A decode that relies on Expat alone should stay available as a reference to check against.

Today `Run` passes the content to Expat in slices of `kSliceSize` (1 GiB), so nearly every file goes in one final call. `EcgDecoder` lets the caller read the file straight into Expat's own buffer, which `XML_ParseBuffer` then parses. Expat calls `onDigits` with the digits text, `digits_` turns it into numbers as it arrives, and `endLead` converts those numbers to samples at the lead's scale. Every byte of the digits text goes through Expat's tokenizer, and that text is most of the file.

My plan is to take that text away from Expat when Expat would pass it on unchanged. A `digits` element's text can skip Expat only if it contains nothing but a space or bytes from '+' to '9'. Such text has no references, no line ends to normalise and nothing to check, and it has to end at a '<'. To know where such text starts, I cut the content just after the '>' that follows each "digits" not preceded by '/'. In the start handler I record where Expat's next text begins, using the current byte index plus the byte count. After each slice I take the text only if the open node is `Digits` and that recorded position equals the number of bytes Expat has seen. Otherwise the cut was a false hit, such as the word inside a comment, a longer name, or a '>' in an attribute value, and it only costs one extra call. The old comment explains why cuts are risky: Expat 2.5 is much slower on any buffer not marked final. Right after a start tag nothing is pending, so these cuts avoid that cost. A fast SSE2 scan finds the plain length, with a byte loop for the tail.

Expat has no way to skip bytes in the middle of its own buffer. So the in-buffer path of `EcgDecoder` has to go. The file reader instead reads into a `std::string` sized once with `resize_and_overwrite`, which still holds the content in memory only once. Callers of `EcgDecoder` need updating.

The scale may only be known after the `digits` element ends, for example when `scale` comes after it. So handed-over text is kept as a view and read in `endLead` once the scale is final. It goes through a digits-reader mode that writes samples at that scale directly. If the element goes on with more text after a child element, `onDigits` first feeds whatever was handed over, so the order is kept. The views must be reset when a lead or a `digits` element starts, so that a second `digits` element in the same lead does not reuse stale text. A self-closing `digits/>` has already closed by the time I check the open node, so it is skipped.

Since Expat never sees the bytes I take, the line and column in its errors would be wrong. So on any failed result `decodeEcg` decodes again with plain `Run`. Per-lead errors are not failures, so they stay as they are. I keep a decode that uses Expat alone, `decodeEcgByExpatAlone`, as the reference.

Tests should compare both paths on many inputs: digits text with entities, CR/LF, tabs, or a child element inside; scale after digits; "digits" in comments or attribute values; several `digits` per lead; an empty `digits`; text running to the end of the file without a '<'; and malformed files, where error positions must match. Plain runs of about 15, 16 and 17 bytes should cover the SSE2 boundary.